The group list stores every song's full path twice for each reference: once in the row's song reference and once as the key of the per-path count. With big or overlapping groups, those duplicate path strings waste a lot of memory. Each distinct path should be stored once, with counts, totals and liked tallies behaving exactly as they do now.

Today `AddSongRef` pushes a `GroupSongRef` that owns a `std::string` copy of the path. It then bumps `m_song_path_counts[path]`, whose key is a second copy. `ForgetSongRefs` looks up each ref's own path to decrement, and erases the entry at zero. The map already owns one copy of every distinct path, and node-based `unordered_map` keys keep their address through rehashing until erased. So each row ref can hold a `const std::string*` to the map key. A new row-only struct can hold that pointer plus id and rating, leaving `GroupSongRef` alone for other users. `try_emplace` gives me the node whether it is new or existing. An entry is erased only when its count drops to 0 or below, which means no ref points at it any more.

The risk is any path that rebuilds the counts. `DeleteAllGroups` calls `RemoveAllRows`, which probably clears the map, and then re-adds the kept rows through `RememberSongRefs`. That would leave the kept rows' pointers dangling. Instead I forget the refs of each dropped group, move `kept` into `m_rows`, reset `m_laid_out`, and delete `RememberSongRefs`. `EraseRow` and `RemoveAllRows` still need a look to confirm they forget refs before the map is touched. Tests should check three things. First, two rows sharing a path still read it correctly after one row is erased. Second, after a partly failed `DeleteAllGroups`, the kept rows' paths, total and liked counts are intact. Third, the map is empty once all rows are gone.